The AuthDialog constructor does far too much in one place. It builds the header with its back, title and close controls, then the MRP entry step, then the supervisor login step, and only after all that does it wire up the signals. That makes it hard to read and hard to change one part without scrolling through the rest. I want each of the three visual parts built in its own place, with the constructor reading as a short outline. What the dialog shows, its object names and its behaviour must not change, so existing tests keep passing.

Right now the AuthDialog constructor sets up the card's vertical layout with margins of 30, 24, 30, 30 and spacing of 14. It then builds a header row inline: a back tool button showing "←", a title label reading "Set MRP" in a 24-point bold font, a stretch, and a close button showing "×" with its own stylesheet. After that it creates m_steps, a QStackedWidget, and builds two pages inline. The first holds the MRP input, a hidden red error label and the Next button. The second holds the price label, the tiles grid, the username and password fields and the Submit button. The connects come last. The problem is simply length: three unrelated chunks of construction sit ahead of the wiring, and the comments "Step 1" and "Step 2" are the only structure.

I'll split this into three private member functions. The header builder takes the card, since the header widgets are parented to it, and returns the QHBoxLayout for the constructor to add. The two step builders take nothing and parent their page to m_steps. Each returns the page widget, and the constructor then hands it to m_steps->addWidget. Other screens in the project, such as ProductDetailsPanel and InvoiceDetailsScreen, appear to be getting the same treatment of build helpers that return a layout or widget. Following that keeps things consistent.

I could have used free functions or lambdas. But the builders assign many members (m_back, m_title, m_close, m_mrp, m_mrpError, m_next, m_price, m_tiles, m_user, m_password, m_submit), so member functions are the natural fit. Making the step builders return the widget rather than add it themselves keeps the page order visible in the constructor. The price step is added first and the supervisor step second, so indexes 0 and 1 stay as they were. Any code that switches pages by index keeps working.

Ordering is the main edge case. The step builders parent to m_steps, so m_steps has to exist before either is called, and the constructor creates it just before. The connects that follow use m_mrp and the other members, so all of them must be set before the first connect. Building everything before the wiring, as now, preserves that. Parents stay the same: header widgets on the card, step contents on their page. The grid layout is still installed on m_tiles at creation, so the code that fills the tiles later still finds a layout. Object names, fonts, echo mode, input hints and the error label starting hidden all carry over unchanged.

The three builders need declaring in the class header, and their return types must be known there. QHBoxLayout is probably already included in the source file, but the header may need a forward declaration. I'll check that the header actually declares them as private members.

Since nothing observable should change, the existing tests are the right check. A test should find the children by object name ("back", "title", "close", "mrp", "mrpError", "next", "price", "tiles", "username", "password", "submit") and confirm the title starts as "Set MRP". It should confirm the stack has two pages with the MRP field on the first, and that mrpError starts hidden. It should also confirm the password field echoes as a password and that typing in the MRP field still updates the form through the existing connection.